Some commands only touch files outside the data path, yet they still demand the root's practice database. On a root that has no practice database they fail with "cannot open the practice database". They should run normally when the database is absent, and still open it when it exists.

Right now OpenPracticeDatabase calls host::EnsurePracticeDatabase, and any error leads to Failure with "COMMAND: cannot open the practice database: ...". That is correct for commands that need records. It is too strict for commands that can do their work with files outside the data path, such as writing a program launch script, probably. On a fresh root those commands stop for nothing. I don't want to loosen OpenPracticeDatabase itself, because callers that really need the database must keep failing. So I'll add a sibling helper that checks whether store::PracticeDatabasePath() exists. If it does not, the helper returns true. If it does, it calls the existing function, so a corrupt or unreadable database still reports the same message.

When the existence check itself fails, std::filesystem::exists with an error_code returns false. The helper then treats the database as absent, which is lenient. It needs a declaration with a comment in the header. The relevant commands still need a look so they can switch to the new helper.

Tests should pin three things. With no database, the helper returns true and prints nothing. With a valid database, it opens. With a broken database file, it still fails with the usual message.